The end-to-end tests now share more helpers from a common header: copying the project data, running the game with a screenshot, and the result type that goes with it. Copies that several test files had of their own are going away. In the sound-libraries test, the local helper that starts the game with an environment, such as LD_DEBUG=files or one without OpenAL, is called runGame. Next to the shared runners, that generic name does not say what this helper is for. It should get a name that says so, with the tests behaving exactly as they do now.

The sound-libraries test file has an anonymous-namespace helper, runGame. It calls KeshTest::runProgram on the game executable with the given data folder, arguments and environment, under KeshE2E::kHangGuardSeconds, and returns the RunResult. Every test in the file uses it. It runs the splash start and the sounds.lua start with LD_DEBUG=files, and it runs the cases where OpenAL cannot be loaded. What sets it apart from other runners is the environment it passes, which lets the tests watch which shared libraries the dynamic loader brings in.

The shared KeshE2E header is gaining copyData, GameRun and runWithScreenshot, and it already has a screenshot runner for frames of 50 ms. With several ways to run the game now side by side, runGame reads as if it were the general-purpose one, which it is not. Other files are renaming their own helpers to say what they do; the text-input test's run becomes runTyping, for example. I'll rename this one to runWithLibraries, since it runs the game so that library loading can be observed. I'm not merging it into runWithScreenshot. That runner adds --headless, --fixed-step 16 and --screenshot, sets KESH_LUA_ERRORS=1, and fails on any stderr output. These tests need their own environment and read stderr on purpose, for the loader's log and for the single "cannot load libopenal.so.1" line.

This is a pure rename. The body stays the same and so do the three call sites, including the loop over the no-OpenAL cases. There are no new edge cases. I should grep the file for any other mention of runGame, and probably widen the continuation indent so the parameter list still lines up. The existing tests are enough: the loaded-library sets and the one-message count must come out exactly as they do now.